A box's record is kept in two different ways today. In a single run, the slot's own book stamps where and by whom, checks whether the box passed before and appends to the report. In a station, each slot does much of the same by itself. It remembers only the boxes it has seen, so a box moved to another slot is not recognised as a repeat. Each slot also prints its own verdict. Records should be kept the same way in both cases, with repeat detection and the report covering the whole station.

Right now BoxBook owns a ReportFile and a PassedBoxes, and the PassedBoxes is seeded from the report's path when there is one. Close always does the same steps. It stamps `made`, ends the log, sets the log file name, looks up the box id in `m_passed` to fill `repeatOf` and build a warning, appends the record line to the report if there is one, calls the sink, and writes the verdict to stderr. In a station's slot there is no report, so that slot's repeat check can only know boxes it saw itself. A station with several slots therefore misses repeats across slots, and every slot still prints a verdict line.

I want one record book that owns the report, the passed-box memory and the provenance, and I want the single run and the station to use the same one. BoxBook takes the record book in place of the ReportFile, and the book's keep step hands back the record as kept, its line, any repeat warning and an error text. BoxBook keeps only its own job: the verdict line plus the "record not written" suffix. When the book is null, BoxBook is a station's slot. There it stamps its own `made` so the slot's files agree with what the station's report will say, remembers the record, passes it up through the sink and returns true, because the slot wrote nothing that could fail. It prints no verdict, since the station will. I also considered keeping the PassedBoxes in BoxBook and sharing it between slots, but that keeps report writing and repeat lookup split across two owners and across threads. One book used from the station is simpler.

The sink now gets the kept record and the kept line rather than the ones BoxBook built, so a publisher still sees `repeatOf`. The header comments for SetProvenance and the sink need rewording to match. The slot code moves under a slot directory, and its includes follow it. The places that construct BoxBook and the station's own keeping probably need a look too.

Tests should cover a few cases. In a single run, a second pass of the same box id gets `repeatOf` and the warning in its verdict. A failed append returns false and the verdict says "record not written". A station slot writes nothing to stderr, returns true and sends up a record carrying its provenance.